The bimonthly generation window leaves the user guessing once a run finishes. Both progress bars drop back to zero, nothing says where the file was written, how big it is or what it contains, and large record counts are hard to read. The status list's first column stays fixed when the window grows, and the main menus cannot be reached from the keyboard. I want the bars to stay full after a completed run, and a visible summary of the output file with its path, size, line count and the sheets that produced rows. Counts should use Brazilian digit grouping, the status column should stretch with the window, and every menu should have an accelerator letter. Ctrl+Q should quit the application.

The window tests currently pin the old behaviour in several places. They compare the "Vinculos" action caption exactly, require the status list's first column to be exactly 440 wide, and parse each finished row's count with `item->text(1).toInt`. After the demo run they expect `GTodos` and `GParte` to be back at 0. Each of these will break once the usability work lands, so I update the tests to state the new intent instead of removing the checks.

Menu accelerators put an "&" into action captions. I only want to check the visible wording, so I strip the ampersands before comparing. That keeps the caption check meaningful without tying it to which letter gets assigned. The column will stretch with the window, so the fixed 440 becomes a lower bound: the column starts at that width and may only get wider. The counts will be shown with Brazilian grouping, where a dot separates thousands, so `toInt` on the text would fail for any count of a thousand or more. I could parse the text with a pt_BR locale, but the formatting would then leak into the test. Instead the row keeps the raw number under `Qt::UserRole`, and the test reads it back with `toLongLong`. The row's column 2 text is still checked to be non-empty.

The demo generation test should describe a finished run. Both bars sit at their maximum, and the result panel on the window is visible. Its reported path is the absolute path of the CSV in native separators, matching what the user sees on that platform. Its byte count equals `QFileInfo(csv).size()`, and its line count matches `contaLinhas(csv)` from the panel's header. I also require more than zero lines, because if the count came back zero the equality alone would still pass against an empty file.

For the panel's sheet list, I don't hard-code a number. I count how many of the first eight status rows carry a count in column 1, and require the panel to list exactly that many entries. That ties the summary to the status list, so a change in the demo data does not break the assertion. Rows with an empty count text, probably the ones that did not finish with data, are excluded on both sides. The existing checks still hold: the generate button and the reference box are re-enabled and the status label is empty.

The test file gains the include for the new panel header. On the production side the window needs the panel, a scroll area and the remembered run path. The main window needs menu accelerators, F10 to open the menu bar, the Ctrl+Q action, and a guard so a second click on the generate button during a run reactivates the running window instead of opening another. Those keyboard pieces probably deserve their own tests later.